The search code keeps its own private helper for recognising UTF-8 continuation bytes. The project already has a shared UTF-8 helper for this test. The search should use that shared definition, so that the byte classification lives in one place and cannot drift out of sync.

Right now an anonymous-namespace helper, IsContinuationByte, masks a char with 0xC0 and compares the result to 0x80. Search uses it after RE2 reports a match start. If the start is the end of the searched text, or is not on a continuation byte, the match is accepted. Otherwise the start moves forward past every continuation byte and the search runs again from there. The shared census::utf8::IsContinuation probably does the same check. I still need to confirm that it takes a char, or something a char converts to cleanly, and gives the same answer for every byte value. Signed chars above 0x7F are the case to watch.

The fix is to delete the local helper and call the shared one at both places. That also needs the header that declares census::utf8 to be included in this file, if it is not already. The behaviour should not change. A test should still pin it down: a pattern whose raw match starts in the middle of a multibyte sequence should have its start moved forward to the next character boundary. A match at the very end of the text should be accepted unchanged.